Two statements in the console script parser are formatted differently from the formatter's output: the nested ternary that picks the rule kind, and an over-long one-line loop that substitutes $CMD and $ARGS. They should be brought into line so the formatting check passes, with behavior unchanged.

In parseConsoleScript, rule.kind comes from a nested conditional. "on" maps to kExact, "on-prefix" maps to kPrefix, and anything else maps to kAny, and the second branch is nested inline after the colon. The formatter probably prefers each condition and its result on its own line, with the question marks and colons aligned so the three choices read like a table. In consoleAnswer, the loop that rewrites each output with replaceAll for $CMD and then $ARGS sits on one line. It is probably longer than the column limit, so the body goes on its own line under the for.

This is whitespace only. The evaluation order of the ternary, the order of the two replaceAll calls, and which tokens are replaced all stay exactly as they are. I am not restructuring anything, for example into a lookup table for the keywords, because that would count as a logic change and this is only about formatting. No test needs to change. The existing parsing and answer tests should pass untouched, and the formatter check on this file should come back clean.